When a transfer reuses a spare handle, the session turns the cookie engine on again by handing it the empty cookie-file name once more. libcurl keeps every such name in a list and walks the whole list again each time, so a long-lived session's handles pile up entries and redo cookie loading more and more. Each handle should be set up for cookies only once, with cookies still sent and stored as before on every request, whether its handle is new or reused.

Today InetSession::Start takes a handle from Impl::Handle, which either pops a matching entry from the spare list or calls curl_easy_init. After that, whenever CookieJar() returns a share, Start sets CURLOPT_SHARE and CURLOPT_COOKIEFILE "" on the handle, no matter where it came from. Setting CURLOPT_COOKIEFILE does not replace an earlier value; libcurl appends the name to a list and processes every name in it for each transfer. A handle that goes back and forth through Recycle therefore collects one more empty entry per request, and the work grows with the handle's age.

I want Handle to tell the caller whether the handle is new, through an out parameter, and Start to attach the jar and switch on the cookie engine only for a fresh handle. A reused handle should already carry both from its first use. That relies on Recycle, and anything else on the return path, not calling curl_easy_reset or clearing the share, which I still need to confirm. The other option, resetting each handle before reuse and setting everything again, would throw away the state that recycling exists to keep, so I prefer the flag. The comment at the cookie option should say why it is set only once.

There is an edge case. A spare handle made while CookieJar() returned nothing never gets the jar later if a jar appears afterwards. I need to check whether the jar can change during a session. The error path also matters: when the handle is null, fresh is true but Start bails out early, so nothing changes there. A test should run many requests through a single recycled handle. It should check that cookies set by the server come back on later requests and that the handle's cookie-file list stays at one entry.